The archive can search captions, but there is no way to keep a search and be told when new recordings match it. Users want to save a search from the results page, see the new matching lines at /alerts, manage saved searches at /watches (rename, remove), and follow them in a feed reader through /feed.atom or a per-search feed. Today the server answers every request other than GET or HEAD with 405, so nothing can be saved. Saving and changing searches must work from the archive's own pages but not from forms on other sites.

Right now `handle` turns away any method other than GET or HEAD before doing anything else. It sets `Allow: GET, HEAD` and replies 405, in JSON for `/api/` paths and in plain text otherwise. Everything that passes goes through `admitted` and then `dispatch`, which switches on the `Page` of the route and builds a reply. The routing side is already being extended: `route` now falls through to the alert routes instead of returning nothing, and `Page` gains `alerts`, `watches`, `api_alerts`, `api_watches`, `feed` and `watch_change`. The server has to give each of these an answer and allow writes where they belong.

I don't want to open POST in general. I'll add a small predicate, `changes_watches`, that routes the path and is true only for `api_watches` and `watch_change`. `handle` treats a request as a post only when the method is POST and that predicate holds. Other methods, and POST to any other path, still get 405. The `Allow` header should tell the truth per path, so it becomes `POST` on the watch-changing paths and stays `GET, HEAD` everywhere else. A post still goes through `admitted` and still sits inside the try block, so database failures are reported the same way. Keeping posts in a separate `dispatch_post` stops the GET switch from filling up with method checks. `dispatch_post` can dereference `route(request.path)` without checking, because the predicate already confirmed the route exists.

Posts are the only requests that change state. That makes them the ones a page on another site could trigger through the user's browser by submitting a form. I'll compare the `Origin` header with `"http://" + Host` and answer 403 with a JSON error when they differ. When the header is missing I'll let the request through, so scripts and command-line tools that send no `Origin` still work. Parameters come from the request params, so form bodies and query strings both work, and a missing name reads as an empty string, matching how the GET side's `Parameters` behaves.

On the GET side, `dispatch` gets cases for the three pages and two APIs, all backed by the alert-page builders. The feed needs an absolute base for its links, which I'll build from the `Host` header. It also needs the `token` parameter, which I'll pass through. A GET on a rename or delete path is a real route but not a readable one, so it answers 405 with `Allow: POST` and a JSON error asking for POST. `/api/watches` has both forms: GET lists the saved searches and POST saves one.

Other pieces move with this. The layout header gets a link to `/alerts`, and the search results get a "save this search" button carrying the query and station. Probably `app.js` also needs to handle that button and the rename and delete actions on `/watches` by posting to these paths, and that still needs a look. The header lookup treats a missing `Host` as empty. A request with no Host but with an Origin will then be refused, which is acceptable.

Tests should cover these cases. POST to a search or recording path gives 405 with `Allow: GET, HEAD`. PUT to `/api/watches` gives 405 with `Allow: POST`. GET on a rename path gives 405 with `Allow: POST`. POST with a foreign `Origin` gives 403 and the stored watches stay unchanged. POST with a matching or absent `Origin` saves, renames or deletes. The routing tests already cover which feed and watch paths are accepted or refused.